Breakers and Throttle each keep their own copy of the same routine: they check a per-target cached pointer and fall back to a keyed table lookup, then store the result back into the cache. The circuit breaker even has two variants, one that creates the entry and one that only finds it. This duplication makes the memory-ordering details easy to get wrong in one place and not another. The per-target caching should live in one shared place, and both components should behave exactly as before.

Right now Breakers::breaker_of loads call.target->breaker with acquire ordering. On a miss it takes &table_.entry(call.request.target) and stores that back with release ordering. The comment says racing calls store the same address. existing_breaker_of does the same thing but uses table_.find and only caches the result when it is non-null. Throttle::bucket_of repeats the creating form for call.target->bucket against buckets_. These are three hand-written copies of one pattern, and they sit next to the table that actually owns the entries.

I want the table to own the cache. The creating form becomes entry(key, slot) and the lookup-only form becomes find(key, slot). Both take the caller's atomic slot. admit then gets its Breaker& from table_.entry(target, call.target->breaker). settle asks table_.find(target, call.target->breaker), so a breaker that was never created still yields null and nothing gets recorded. plan does the same with buckets_ and call.target->bucket. A free helper is another option, but putting it in the table keeps the key-to-address invariant in one spot. That invariant is that concurrent misses publish the same address. The table's definition, probably a shared header, has to gain those two overloads.

Some edge cases have to hold. find must never fill the slot with null. A later entry call for the same key must still populate it. Tests should check that a rejected admission and a settle on an unknown target behave the same as before. The fast-path test now uses a shared RecordingHook in place of its local EventLines, so the emitted event lines should stay unchanged.